The link layer's helper classes still carry the old "C" prefix (CReceiveBuffer, CFrameWriter and similar), while other code uses plain names. The link code should stop depending on the Kora application class and use one naming style, and its tests must keep building against the renamed classes.

The link helpers are being renamed without the "C" prefix: ReceiveBuffer, FrameWriter, LinkBridge, FrameFinder, SerialPort and NoUsbAdapter. At the same time the instrument link takes a LinkModel instead of CKoraApp, and the messages and device-frame headers move under base. This test file builds a CReceiveBuffer in the newest-bytes test and a CFrameWriter in the two-thread frame test. Once the headers declare only the new names, those two tests stop compiling. So all this file needs is to use the new type names. Only names change: the bodies, the byte patterns and the overlap check stay as they are.

I am not adding aliases for the old names. Keeping both names would defeat the point of the cleanup. The tests should still check what they checked before. The buffer keeps only the newest bytes up to its limit. Frames written from two threads through the writer's sink arrive whole and never overlap. The serial-device mapping test sits between them and does not name either class, so it stays as it is. Other tests that use CLinkBridge, CFrameFinder or CSerialPort probably need the same rename and still need a look.